The sample stage can be set up and driven by a scripted run, but nothing shows that it can be played through. Holding right with one well-timed jump should clear it, and running straight into the spikes should defeat the hero. Today the stage is probably not even beatable that way, so it cannot serve as a playable demo or as a regression check for stage play.

The current sample stage test only checks that a scripted run sets up and that frames run. It says nothing about the outcome. I also suspect the stage as built cannot be cleared by holding a key. The hero's key flows use a move length of 0, and KeyFlow does not let a flow run again while its keys stay down. The Z jump also puts its height in a different parameter slot. On top of that, a spring at column 14 and a brick row at 16–19 sit in the hero's path before the pit. So I am making several changes to the sample stage. KeyFlow sets m_cHoldRepeat. Moves last a tenth. The jump uses the half-block height slot. The spring and bricks move out of the approach, and the lift moves next to SAMPLE_PIT_FIRST. The walker and jumper get usable parameters too.

The tests should pin down two outcomes through cPlayDriver. In the first, right alone for 185 frames, then right with Z for 10, then right up to 1800 frames must return PLAY_CLEAR. The hero must not be defeated and must end at or past SAMPLE_GOAL_COL + 10 - 1. In the second, holding right alone for 600 frames must return PLAY_DEATH with m_bDefeated set. These frame counts depend on the movement tuning, so if the stage changes again the tests will flag it.